Two gaps in the configuration. DNSBL definition updates can only come from the project's published default list, and users want to point them at a mirror or a local file. Separately, updating the auto-white lists has no way to change the current configuration without also rewriting config.dat, which can clobber a hand edit that has not yet been reloaded.

Config today has dnsblUpdatesLastCheck, dnsblUpdatesInterval and knownPluginCodes for updates, but nothing says where to fetch from. I'm adding a dnsblUpdatesSource string, empty meaning the default. It takes a file path or an http or https URL. The loader reads it from the DNSBL_UPDATES_SOURCE key, and formatConfigFile writes it only when it is non-empty, so existing files stay byte-for-byte the same. The round-trip test should load and save a file with a mirror URL and pin both the parsed value and the exact output order.

updateConfig copies the snapshot, edits it, makes it current and then always calls saveConfigFile. The auto-white lists live in their own files, which saveAutoWhiteAddresses and saveAutoWhiteRelays write. Routing a list change through updateConfig would rewrite config.dat for a change that is not even in it. So I'm adding updateConfigWithoutSaving. It works like updateConfig, under the same lock, and returns NotLoaded when no snapshot is current. It skips the save.